The note-by-note level-rise measurement is private to one test program. It counts 5 ms frames that run more than 3 dB above the input, finds the worst note-peak overshoot, and records the overall output peak. Other tests that check whether a voice gets louder than its input cannot use it without copying it. It belongs with the other shared test helpers in the dktest namespace, so every test measures rise the same way.

Right now one test source defines a file-local struct `Rise` and a free function `levelRise`. For each note in a `dktest::Melody`, the function compares the output, shifted by `latency`, with the input. It takes the worst note peak ratio in dB. It counts 5 ms frames whose output energy is more than twice the input's, which is 3 dB, but only where the input energy exceeds 1e-8 per sample. It also records the absolute output peak. Only `printLevels` in that file can use it. The shared helper header already holds `noteLevels`, `median` and `roughnessDb` inside `namespace dktest`, so the function belongs there.

I am moving it unchanged, as an `inline` function in the header so it causes no ODR clashes across test files. I am renaming the struct to `LevelRise`, because a bare `Rise` in the namespace is vague. The local copy goes away, and `printLevels` now calls `dktest::levelRise`. The behaviour, including the edge cases, stays exactly as it is. A silent note gives `log10` of a division by zero, and output past the buffer end counts as zero energy. A check is that the printed levels for an existing run are identical, and that the header compiles with `<cmath>` and `<algorithm>` reachable.